The two `App` constructors, one for user-changed-param commands and one for smart render, each spell out the full member initializer list. They are nearly identical and differ only in the command kind and which extra pointer is set. Any new member or change to how a member is set up (suites, effect, time, downsample ratios) has to be made twice, and it is easy for the two to drift apart. The wanted outcome is one place that sets up an `App`, with both public constructors behaving exactly as they do today.

Right now each public constructor initializes commandKind, pluginId, in_data, out_data, both extra pointers, params, suites, effect, currentTime, timeScale, downsampleX and downsampleY on its own. The only differences are that commandKind is userChangedParamCommand with userChangedExtra set and smartRenderExtra null, or smartRenderCommand with the reverse. The smart render constructor takes an unnamed trailing bool. It probably only tells the two overloads apart, and I leave it as it is so callers are untouched.

I'll add one constructor that takes the kind and both extra pointers and does all the initialization. Both public constructors then delegate to it, passing nullptr for the extra they don't use. I make it private in the header because callers should not be able to build an App with a kind that doesn't match the extra pointers, for example smartRenderCommand paired with a user-changed extra. A default-argument or factory approach would also work. Delegating constructors keep the existing public signatures exactly, so call sites need no review. Member initialization order still follows the declaration order in the class. Since the list itself doesn't change, effect still sees suites already built, assuming the declarations stay in their current order.

There is no behavior change to test beyond confirming equivalence. Tests should check, for each public constructor, that commandKind matches and that exactly the expected extra pointer is non-null. They should also check that currentTime, timeScale and the downsample ratios come from in_data as before. I should also grep for any other place that constructs App directly, in case something relied on the old arrangement.